The settings registry code and the code that calls it mix naming styles. Free functions and methods such as ReadString, WriteYesNo, OpenIniRegistry and DefaultRegistryPath use capitalised names. The Qt code around them uses lower camel case, and some window classes and headers have opaque names like TSlektstre. This makes the API harder to read and guess, and every new caller has to look up which style a name uses. Rename the registry functions to the lower-camel-case convention the rest of the Qt-facing code follows, with no change in behaviour.

The registry layer is small. readYesNo reads a string and returns true only when it is exactly "Yes", so "yes" counts as off. writeYesNo stores "Yes" or "No". For Root::CurrentUser, the rooted-key helper prefixes "HKEY_CURRENT_USER\\", and every other root keeps the plain key so existing settings files still match. MemoryRegistry returns the default when a value is missing or empty. The ini-backed registry does the same on reads. On writes it syncs and reports failure only on QSettings::AccessError. None of this needs to change. The only problem is that these entry points are named ReadString, WriteString, ReadYesNo, RootedKey, OpenIniRegistry and DefaultRegistryPath, which clashes with Qt's own camelCase and with the style we want everywhere else.

I am doing a plain rename and not adding camelCase forwarders next to the old names. ReadString and WriteString are virtuals that IniRegistry and MemoryRegistry override. Keeping two names for one virtual either leaves subclasses overriding the wrong one or means wrappers in the base class, and that doubles the interface for no gain. The declarations in the header have to change in lockstep. Because IniRegistry marks its overrides with override, any spot I miss fails to compile, and that is the check I want.

A rename touches everything that calls these functions. The main entry point uses openIniRegistry and defaultRegistryPath. The program-options code and its tests call readString and writeString directly. The same pass brings the window classes and their headers onto descriptive names: TSlektstre becomes MainWindow in main_window.h, and there are matching names for the about box, welcome window and options dialog. Related members like screenFontName, charsetChanged and files.read, and helpers like createWindows and startUp, get the same treatment. A textual replace also reaches comments. The comment in IniRegistry::writeString names a Qt status enum value, so I will reread it afterwards and make sure it still points at the real identifier.

No new test is needed, because nothing observable changes. The existing tests must still pin the behaviour after the rename. Lowercase "yes" reads as off, an empty value takes the default, and writing the program options through an ini registry and reopening the file gives back exactly "Yes" or "No" for all four keys. The window test should still build the same menu bar under the new class name.